The listening benchmark pages receivers in a way that real use never looks like. Today a paged receiver plays the two tones and then goes straight back to its continuous loud sound. So no recording ever ends because the channel goes quiet. Every recording just runs out its fixed length, and the squelch-close and release path is never exercised under load. The paged receiver should instead send a spoken message of a set length after the tones and then fall silent for a few seconds before its normal sound resumes. Recordings then finish the way they do in the field, and the CPU figures reflect that.

Right now `Sender::page` sets the receiver's overlay to just two 1.05 s sines, `a` then `b`, at amplitude 12000, and resets `overlay_at_`. When the overlay is used up, the receiver's loop sound carries on. In `run_listening` each round pages up to `kPagesPerRound` receivers two seconds in, records for `round / 2`, and treats the last quarter of the round as listening alone. Because the channel never goes quiet after a page, a recording can only end by hitting its length limit. The release phase that follows the squelch closing is never measured.

I'll give `page` a `message_seconds` argument. The overlay becomes tones, then that many seconds of the receiver's own loop as the message, then 3 s of zeros. Using the loop from `loops_[receiver]` keeps the message loud and realistic without building new audio. I clamp the slice with `std::min(loop.size(), ...)` so a loop shorter than the message can't read past the end. A repeated or tiled message would be nicer in that case, but a truncated one is good enough here. After the silence the overlay ends and the loop resumes as before. I take `mutex_` for the whole build, so reading `loops_` is covered too.

Timing has to fit inside a round. Each page now occupies 2.1 s of tones, then `record_seconds + 2` of message, then 3 s of silence, all starting two seconds in. If I kept `record_seconds` at half the round, the silence would end around 39 s of a 60 s round, still before the 0.75 mark, which is the "listening alone" window. Still, I drop it to `round / 3`. For a 60 s round that means 20 s recordings: tones plus message end around 26 s, silence ends around 29 s, and the release finishes well before 45 s. The message runs two seconds longer than the recording length, so the recording length still bounds the capture. Then the silence follows, which is the squelch-closing the task asks for. With shorter rounds, since `round` is `min(60, seconds)`, everything scales except the fixed 2 s, 2.1 s and 3 s. Very short runs could push the silence into the quiet window, and I should check that.

A test or run should confirm three things. Each paged recording ends and its mail arrives before the 0.75 mark. No overlay is still active when quiet measurement starts. And quiet CPU stays comparable to before.